The class that prints pool sheets has no way to give the sheet-printing code the pool grid layout, the sheet size or the pool's table type. The printing side needs these, and it also needs the grid's line and column counts and the pool's size class kept on the object for the following steps.

Class8 already offers Type_Competition for the sheet titles, but the grid computation and the table-type lookup live in the vako namespace, in the engine side that PoolSheetGrid.h brings in. Callers that used to ask the class itself for Cases_Tableau, Taille_Poule, Type_Tableau and Type_Tableau_ID, and then read NB_Lignes, Nb_Col and NB_Max_J_Ds_Tab from it, have nothing to call. I add thin members that forward to vako. The stateful ones, Cases_Tableau and Type_Tableau_ID, get out-of-line bodies so they can store what was computed. The stateless ones stay inline in the header. I keep the state on the class rather than making callers copy fields out of the returned struct, because existing code probably reads these members directly.

Type_Tableau_ID takes the pool store from m_classe6.poolStore(). It keeps type.taille in NB_Max_J_Ds_Tab and returns the libelle. Per the header note, an engine error comes through as dao::DaoError, and I let it pass. In that case NB_Max_J_Ds_Tab is not updated. NB_Lignes and Nb_Col start at 0 until Cases_Tableau runs. A test should check that after Cases_Tableau(n) the two counts match the returned grid, and that Type_Tableau_ID stores the size class and returns its label.